Today, a scenario run starts the application with the normal settings locations, so it can read the real user's saved settings and write changes back to them. Results then depend on whoever runs the scenario, and runs can change that person's configuration. Scenario runs should never touch the user's own settings. A scenario that needs a user config folder should be able to name one itself, with a `configdir DIR` setup command.

The runner's constructor builds the Services bundle and the Application and then leaves the settings locations at their default. Whatever the application's default places are, they probably include the per-user settings file, which is outside the scenario's working directory. I'll take `standardSettingsPlaces(QCoreApplication::applicationDirPath())` and clear `userFile`. Then I'll hand the result to `app_->setSettingsPlaces` right after the Application is created, so a run has no user file unless the script supplies one. I'm keeping the other standard places, because the files next to the executable are what scenarios exercise through `exedir`. Only the user location is personal. The new `configdir` setup command fills `userFile` back in under the given folder, as `tavro/` plus the settings file name.

The Services aggregate has also gained a progress service. The constructor has to pass `progress_` in its new position, between modal and background, or it won't compile. The test I want checks two things. A scenario with no `configdir` leaves a real user settings file unread and unchanged. With `configdir`, the settings land under that folder.